When a signed PDF gets an incremental update, the revision analysis is meant to flag anything that another reader might parse differently than qpdf does. It currently misses numbers of excessive length. One example is a dictionary value made of tens of thousands of zeros followed by a 1. qpdf reads it as one number, but at least one other reader's lexer splits it into two tokens, and that reader then treats the whole dictionary as empty. Such updates should be counted as misread, both in plain object bodies and in object streams.

Two readers produce the misread count. One is readUpdateAsRebuilt for objects in an update. The other is readObjectStreamAsRebuilt for object streams. Each walks qpdf's tokens and counts a token as misread when it carries an error message, is tt_bad, or is a word that other readers would take differently, such as "1.5e3". A tt_integer or tt_real token passes no matter how long its raw text is. That is the gap: qpdf has no objection to a 70,001-character integer, yet a reader that cuts it into 0 and 1 then loses the dictionary around it.

I plan a small helper called overlongNumber and will add it as one more condition in both places. It returns true when the token is an integer or a real and getRawValue() is longer than a fixed limit of 64. The limit only needs to be above anything a normal writer emits, and 64 is well above that, so real files are not flagged. Checking the raw text rather than the parsed value matters, because the problem is how long the lexeme is, not how large the number is. Leading zeros make no difference to the value, and they are exactly what triggers the split. A check on the value's range would miss this case.

A test should append an update containing "<< /X " followed by 70000 zeros, a 1 and ">>", and expect misread. The existing misread cases need to keep their current results. It would also be worth checking later that ordinary long reals near the limit still pass.